When document info is copied from an input PDF into the new document, every Info entry from the input is carried over. This includes keys the new document already set for itself, such as a Subject the caller chose. The caller's own values should win. The input should only fill in the keys the new document leaves unset, including custom keys. Otherwise explicitly set metadata can end up replaced or duplicated by whatever the source file happened to contain.

Today ovl_copy_document_info hands the full result of ovl_copy_info straight to info_keep_input, so every entry of the input's Info dictionary is kept whatever the handle already holds. The handle stores its own Info values in three places. The standard text keys sit in info.slots, indexed by InfoSlot. The creation date sits in info.creation_date as an optional. Custom keys sit in info.keys as InfoKeyEntry records. Nothing checks these before the input entries are kept, so an input /Subject ends up alongside, or probably instead of, the caller's own Subject.

I'll filter the copied entries before passing them on, dropping any whose key the new document already sets. I'd rather filter here than inside info_keep_input, because I don't know that function's other callers and don't want to change their behaviour. The check needs a small table mapping the key names Title, Author, Subject, Keywords, Creator and Producer to their slots. CreationDate is checked separately. Any other key is looked up among the custom entries. ModDate is not covered by that lookup, so an input ModDate is still kept unless the handle lists it as a custom key. That probably deserves a later look. The existing copier test becomes one where the caller sets Subject to "own" and the input carries Subject (input). It pins down that Subject stays "own" while Title, the UTF-16 Author and the Custom key still come across from the input.